When the launcher layout (or a rule) disables a control, refreshing a tab can bring it back. A check box such as the multitasking-friendly option turns enabled again, showing its old value, just because the config asks for it to be ticked. Worse, if the layout disables a whole tab such as Video, the Save button stays greyed out forever, because it waits for radio choices on a tab that is never filled in. Disabled controls should stay disabled, and a tab the layout turned off should not stop the user from saving.

Today every refresh path picks a choice by calling SetState with BS_PRESSED. That covers RefreshGeneralTab for kSlotMtfriendly, RefreshVideoTab for the matching resolution and through PressValue for depth and acceleration, and RefreshAudioTab for the enable switch, format, frequency and channel mode. IButton has a quirk that the comment above SetStateExactly already describes: a check button leaving Disabled takes back the value it had before, whatever state is asked for. So asking a disabled check button to be pressed does not press it. It re-enables it with its stale value and overrides what the layout or a rule decided.

The fix I want is a single place that presses a slot only when it is not BS_DISABLED. All the refresh code then goes through it, and PressValue uses it too. I could put the check inside SetState itself, but SetState is also the generic setter. ResetToLayout and the disabling code probably rely on it to move buttons into and out of Disabled on purpose, so guarding it there would break those paths. SetStateExactly does the opposite of what I need, because it forces a button out of Disabled. A small dedicated helper keeps the intent clear. While I am touching RefreshAudioTab, the calls around the nested ternaries read more simply without the BS_PRESSED argument.

The second problem is in UpdateSaveButton. It demands that the radio matching each config value is pressed: renderer, acceleration, window mode, depth in full screen, and the resolution that MatchingResolution picks. When the layout disables the video tab, that tab is never refreshed, so none of those radios is pressed and allowed is always false. I will check whether the tab button for TAB_VIDEO is disabled and, if so, skip the whole video block. That includes the rule that full screen needs a nonzero colordepth, since the user cannot change it anyway. Audio gets the same treatment. Its requirements apply only when the audio tab button is not disabled, the sound switch kSlotAudioEnable is not disabled, and c.enable is nonzero. The new guard on the switch matters because a locked switch now stays disabled, and the audio radios may then show no choice that Save could insist on.

There are edge cases. A radio that a rule disabled on an enabled tab is still required by chosen, so I need to confirm that the rules never disable the very radio the config names. Otherwise Save would stay off in that case too, and that still needs a look. The general tab adds no Save requirement, so only the press guard matters there. Detecting a disabled tab from the tab button's state assumes that the layout disables a tab through that button, which appears to be the convention.

Beyond this file, I need a layout fixture with the video tab switched off, something like a video element with state "0" in the complete layout. The test helper that writes the package may also need a button the new layout refers to.

The test should start the launcher with that layout and default config and pin down three things. The Save button is BS_NORMAL. A video radio such as kSlotWindib is still BS_NORMAL, which proves the tab was never refreshed. kSlotMtfriendly is still BS_DISABLED even though the refresh tries to tick it.